When a client disconnects while the server is still working on its request, nothing notices. Handling connections never expire, so a long job, such as a heavy geometry operation, keeps running to the end, and its answer is written to nobody. Request handlers should be able to register to be told, once, that their client has gone, so they can stop expensive work early. The connection should still be cleaned up in the usual way after the answer is written.

Today `expired` returns false outright for `Phase::Handling`. In the header and written phases a connection whose peer has closed is dropped through `peer_closed`, but a handled request has no such signal, and no one can learn that the client left. The periodic `sweep` visits every open connection, so it is a natural place to check for a vanished client without adding another timer.

I will not make Handling expire on `peer_closed`. Forgetting the connection there would pull state out from under the handler that still holds the message, and it would break the rule that a connection lives until its answer is written. Instead, a Connection can carry an optional callback. A new `watch_client(msg, fn)` stores it, but only while the connection is in Handling. On each sweep, `client_left` fires it at most once when the phase is still Handling and the peer has closed. It moves the callback out and clears it first, so a callback that re-enters cannot fire twice. `enter` clears the callback whenever the phase moves away from Handling, so a stale hook never fires for a later request on a kept-alive connection. Refused connections are left alone by `enter`, and Handling is never reached for them.

Handlers then need a way to act on it. A long boolean operation elsewhere should probably take a cancellable progress range, such as `job_range()`, that the callback can trip; how that is wired still needs a look. Tests should pin down three things. A client that closes mid-handling gets exactly one notification. A watch set outside Handling is ignored. After the phase changes, the callback never runs.